This test file does not follow the project's formatting conventions. The QSet include sits out of alphabetical order at the top of the Qt include block, and the Click step's guarded call runs past the usual line length on one line. Tidy both so the formatter check passes, with no change in behaviour.

Right now the Qt headers are sorted alphabetically from QAction through QTest, except QSet, which sits first above QAction. That looks like it was added by hand without re-sorting. In Walk::perform, the Step::Click case puts the condition (strip().count() > 0 and MainPanel not hidden) and the UnitClick call on one long line. Both are purely cosmetic. A clang-format style run would probably move QSet between QPushButton and QSlider and wrap the if body onto its own indented line. That is what I want, rather than adding braces or restructuring the condition, so the file matches the formatter's output exactly.

Nothing in the logic changes. The same guard, the same GetUnit(below(count())) call and the same break remain. No test needs to be written. The existing walk tests should still compile and behave the same, and the formatter check should report no differences for this file.